Failures in the session's window changes get swallowed. Unloading the bar, showing the home screen, asking whether to drop corrected questions, and similar steps are each run in an error-suppressing wrapper, so a real failure passes silently and the flow carries on in a broken state. These steps should run directly so that failures surface and can be seen.

Right now SaveSessionRecords asks its question inside Try, after setting answer to forms::kNo first. If MsgBox throws, the session quietly counts as "No". SaveAndExit likewise wraps several calls in Try: unloading FrmMain, unloading the form, enableHomeReturn and showHome. A failure in any of them is dropped, and execution goes on as if the bar were gone and home were shown. Neither of these calls is optional. If unloading or showing home fails, the program is wrong, and hiding that only makes later bugs harder to trace. So I call them directly, and answer becomes a const int taken straight from MsgBox.

The same cleanup applies to the matching spots in the timer, demo end, start-up and practice launch code. Try stays on steps that really are best-effort, such as the icon load or SetMinutesLeft. A test should check two things. First, a throwing MsgBox or showHome now reaches the caller instead of being eaten. Second, on the normal path the order stays the same: disable the timers, allow the bar to close, unload both forms, set the return button, then show home.